The input limits for beam dialogs miss two boxes. The Super beam's top rebar row count should accept only 0 to 2, since at most two bar rows weld to its angle steels. The A beam's top-bar distance from the top face should accept any value from 0, because its first row sits on the top plate. Without these limits the dialogs allow values the beams cannot have.

makeBoxLimits builds the table of per-dialog box limits. Each entry names a form (or leaves it empty, as the shared prestress entry does), a control and a field, gives an index, and gives a range built with between or atLeast. The shared prestress box is listed just before the section for the concrete beam dialogs' own boxes. Neither FrmSuperpalkki's txtRaudRiviLkm nor FrmApalkki's txt_ypRaud_et_yp has an entry. So the row count is probably checked only by whatever generic rule applies, and the distance may be held to a minimum above zero that is wrong for a row lying on the plate.

I'm adding two entries beside the other beam-specific ones rather than special-casing these controls in their dialogs. For TopRebarRowCount I use between(0, 2) at index 0. For TopBarDistanceFromTop I use atLeast(0) at index -1 with Def, following the prestress entry. It is worth checking that index -1 means "applies to all rows" here, and that an entry with a form name takes precedence over any generic entry for the same field. Tests should cover row counts 0 and 2 (accepted) and 3 (rejected), a distance of exactly 0 on the A beam (accepted), and a negative distance (rejected).